A macro's perl job state (MAP) and the host's perl wait flag (GMAP) are plain integers today. The 0, 1 and 2 in the code and tests mean idle, running and stopping, but nothing says so. Nothing stops a caller from storing some other number, and the meaning has to be pieced together from comments. The stop-on-second-start logic is also copied into both the filter and the import paths. The states should carry their names everywhere they are set, read or compared. The duplicated stop behaviour should live in one place and keep working exactly as it does now.

Right now `Macro::MAP` is an `int` with the comment "perl job state of the perl bridge". `MacroHost` exposes the wait flag as `int perlWaitFlag()` and `setPerlWaitFlag(int)`. `perlFilter` and `perlImport` each open with the same block. If `MAP == 2`, it beeps and returns. If `MAP == 1`, it marks the run's `stopAsked`, terminates the task, sets `MAP = 2` and returns. `startPerlJob` sets `MAP = 1` and calls `setPerlWaitFlag(1)` for macro-started jobs. The finish path puts both back to 0. The meaning of each number lives only in my head and in scattered comments.

The fix I want is a small scoped enum with the values Idle, Running and Stopping, in its own header under macro. Both the Macro header and the MacroHost header can include it without pulling in the whole PerlJob machinery. `MAP` becomes that type, defaulting to Idle. The host's virtuals take and return it too. A scoped enum rather than plain constants means the compiler rejects a stray integer, and the tests' `EXPECT_EQ` comparisons read as states.

The duplicated opening of `perlFilter` and `perlImport` goes into one free helper next to `failureText` and `applyResult`. It takes the state by reference along with the task and switches over the three values. Idle returns false, so the start goes ahead. Running does the stop: it sets `stopAsked` through `runOf`, terminates the task if there is one, moves to Stopping and returns true. Stopping beeps and returns true. A switch with no default lets the compiler warn if a fourth state ever appears. A trailing return false is still needed after it. I keep the behaviour identical, including the order of checks: the job state is looked at before the "no document" beep.

The wait flag is the part to watch. The host comment says the job clears it from its own thread, and the tests call `host.GMAP.load()`, so the real host probably keeps it atomic. That should become an atomic of the enum type. A trivially copyable enum is fine for that, but I need to look at the controller's declaration and its initial value. `BenchHost` in the benchmark holds a plain field and quits its event loop when the value becomes Idle. Its overrides and its `== 1` check change to the enum. The fake host used by the tests needs the same treatment. In the MacroRun tests, the fake sets `host.GMAP` directly from its output hook and from a `QTimer` lambda, so those assignments change too. I also drop the stale mention of "the list CV" from the services comment while I am in that header, since it no longer describes what is there.

The remaining edits are mechanical. They cover `startPerlJob` and its finish handlers, the doc comment on `perlFilterFromMacro` that says the flag "is 1", and every test that compares `MAP` or `GMAP` with a number. That includes the `spinUntil` conditions in the Perl tests, the MacroList editor test and the MacroRun timeout tests. Any other code that writes the flag through `setPerlWaitFlag`, such as the macro interpreter's timeout give-up path, needs a look so it passes Idle and not 0.

The tests already pin the behaviour down, and I want them to keep doing so under the new names. The first start leaves MAP Running with the button titled Stop. A second start moves it to Stopping. A third start beeps exactly once. The job then returns to Idle and drops its result. A macro whose host went away still sees Idle with the task gone. The timeout and in-time waits leave GMAP Idle. If all of these pass unchanged apart from the spelling, the refactor has kept behaviour.